The camera logo picker only knows the sixteen classic camera makers, and that list is hard-coded, file names and all, inside the options function. Photos from phones and action cameras (Apple, Samsung, Huawei, Insta360 and others) and from OM System all fall back to "Others". The built-in marks should come from one shared catalogue that the layouts and brand matching also use. "Others" should stay first, followed by the long-standing makers in their current order and then the newer ones, so that existing settings and labels such as Panasonic-E keep working.

At present, cameraLogoOptions builds its list once, from a local table of label, value and PNG file name. Each entry is turned into a CammeraLogo under assets/camera/logo/ and given a generated id. The table duplicates knowledge that the rest of the code now needs in one place: brand matching against the EXIF maker, the ink size of each mark, and how a mark is drawn. Keeping a private copy here would let the picker and the matcher drift apart, and it also pins every entry to a PNG.

I'm dropping the table and taking the makers from LogoMarks::builtIns(). Each BuiltInMark carries its assetPath, label and value, so the loop only wraps each one in a CammeraLogo with a fresh id. "Others" is not a maker's mark, so I keep it here as the first entry, still others.png with FrameKeys::othersLogo as both label and value. The catalogue's order matters because tests and saved choices index the list. Canon must come right after Others, Panasonic-E and Panasonic must stay at positions 7 and 8, and PhaseOne at 15. Everything new, OM System included, has to go after that, for 29 entries in all. The asset path is taken as given, since some marks may be SVG rather than PNG. The list is still built once inside a static, so repeated calls return the same object.

Whatever fills in width and height from imageData probably needs a look, because the tests now expect the size of the mark's ink rather than the file's pixel size. The catalogue tests should pin down the count, the first entries, the Panasonic pair, PhaseOne's index and the single construction. They should also check that each built-in resolves to a non-null mark whose ink size equals the logo's stored size, and that the new makers match their brands, such as "Arashi Vision" matching Insta360.